In full-screen still-and-quote mode the saver ignores the first pointer move after it appears, because it uses that move only to learn where the pointer is. So a one-pixel nudge does not dismiss it, and the user has to move twice. The saver should already know the pointer's position from the moment it appears, the way the first move works on Windows. Then the very first move, even by one pixel, ends it. The full-screen tests should expect this.

Today the FullScreen still-and-quote test (its name ends in "AfterTheFirst") expects this sequence: the first `sway_.move_by(1, 0)` only records the pointer, `still_running_after(saver)` confirms the saver survived, and a second one-pixel move ends it. The saver now takes the pointer's position when its surfaces appear under the pointer, as the first move does on Windows. That makes the extra move, and the check that the saver outlives it, wrong. I drop both and keep the single move followed by `expect_ended(saver)`. I also rename the test to "...EndsOnAOnePixelMove" and reword its comment to say where the recorded position comes from. The move must be exactly one pixel, so the test pins down that no dead zone or threshold hides behind the change.

In the drifter test I raise `--drift-speed` from 100 to 250. That probably makes the rightward motion after the first frame show sooner and more plainly in captures, which keeps the test from waiting on a slow drift. The parking output, the start check and the ending stay as they are. Elsewhere the session test moves to a nested sway, because a headless output cannot be disabled. That is separate from these two expectations but belongs to the same pass over the desktop tests.